When a session step fails, the "error NUMBER SOURCE: DESCRIPTION" line is written to standard output, mixed in with real results. A script reading the output can mistake a failure for a result. Failures should go to standard error, and the verb's help text should say so.

Today RunSessionSteps runs each step through session.run. It catches StepFailed, prints failure.line with Out, and returns 1. Results and failures therefore share one stream. A caller can tell them apart only by parsing the "error" prefix or by checking the exit status after the fact. The exit status stays 1, so the only fix needed is the stream. I'll switch that call to Err, which probably writes to standard error; I still need to confirm that the helper exists and flushes the way Out does. I'll add a short comment saying why, so nobody moves it back later.

The help text for the verb describes the error format, so it has to name standard error too. I'll wrap that sentence onto a second line to keep the width in step with its neighbours. Any test that captures a failing session's stdout now needs to expect the error line on stderr. A test should check that stdout holds only the results produced before the failure, that stderr holds the error line, and that the exit status is still 1.